The gallery test's picture "159" of the dimensioning wizard's result page (CDimPage) does not show what a user sees. It is staged outside the real wizard: a hand-built sheet on the first project, with the program's heat-pump list standing in for the candidate search and a dummy sizing point. The picture therefore shows a page that never ran a real sizing. I want "159" taken from the wizard a user walks through for a new project, brine/water, first candidate chosen and sized. The test should also check that the page shows the heat pump it sized and not a failed sizing.

Today the gallery test builds its own COBTDatenSheet for the first project in wizard mode and adds a lone CDimPage to it. It wires in a local IDimKandidaten whose SucheWaermepumpen sets the output to 8.0 and returns up to six names from GetWPumpenListe, and whose BerechneDimPunkt returns an empty point. It then clicks 1239, picks entry 0 of 1201, clicks 1237, and captures "159". That page never ran the program's own candidate search or sizing, so the picture can show a state no user reaches. Because of the empty DimPunkt, it is probably a failed sizing.

Further down, the same test already walks the real new-project wizard page by page. On the dimensioning page it clicks 1237 after choosing the first entry of 1201 when the list has entries. That is the natural place to take "159". I will drop the staged block completely, along with its fake candidate class and manual sheet set-up, and call bild there on the wizard's own dialog. That one capture shows real candidates and a real sizing.

To tell a sized page from a failed one, I check that control 1207 shows the same text as the first entry of 1201, which is the heat pump the page sized. I only check this when the list has entries, so an empty search does not crash on front(). Order matters here. The page now keeps the candidate search's order, a series by model-number value rather than plain text order, and the search's first result is the one chosen. So the first list entry is the right one to expect. A float field now also shows its own six significant digits, so values such as 1.42 on the result page appear as the user sees them and not as a widened double.

One thing still needs a look. The other walk expects a different heat-pump label ("SW 13 (bib)" rather than "Ostrevik SW 13 (bib)"), so the expected picture for "159" will probably need a refresh. The test should pin down that "159" comes from the wizard's own flow, and that the result page names the chosen, sized candidate.